When an unthrottled session sends a file, one output turn can push a great deal of data before the loop looks at the input again. A remote's M_GET or M_SKIP then waits behind all of it. One turn should write only a bounded amount of data, so these requests are handled promptly.

pump_output currently calls send_pump once. If that returns 1 and there is no send limit, it keeps pumping while wants_write holds, up to pump_steps_per_turn (64) steps. The only bound is the step count. Now that the sending side batches several frames per step into larger writes, 64 steps can mean a lot of bytes. Any M_GET or M_SKIP from the remote sits unread until they drain. Dropping the step count would also hurt small frames, so I want a byte cap that works alongside it.

I record s->send_limit.bytes at entry and stop the loop once the bytes written since then reach pump_bytes_per_turn (256 KiB). The check runs before each extra step, so a turn can go past the cap by at most one step's write. I'm assuming send_limit.bytes grows even when limit is 0, and that needs checking. Throttled sessions still return after the first pump, as before. A test should show that a large unthrottled send yields back to the loop after about 256 KiB, so a queued M_GET is answered promptly.